A passive.conf saved as UTF-16 ("Unicode" in Windows' editors) is not read correctly today. The configuration reader only drops a UTF-8 byte-order mark and otherwise expects UTF-8 or the ANSI code page. Windows users often save in that form, so such a file should be read as the same text as a UTF-8 one. The Wine test that runs quorixd.exe should cover this.

Today the config text decoding drops a leading UTF-8 byte-order mark. On Windows, a text that is not UTF-8 is read in the ANSI code page. A UTF-16 file fits neither case. Its bytes are full of NULs and probably end up as garbage or as a failed parse rather than a WatchDir line. The fix belongs in decode_config_text. It should first check for a UTF-16 byte-order mark in either byte order and convert the text to UTF-8, and only then fall back to the existing paths. Detecting by the mark is the dependable choice, since unmarked UTF-16 can't be told apart reliably. The edge cases are an unpaired surrogate and an odd trailing byte, both of which become U+FFFD. The header comments on both the Windows and POSIX sides should say this too.

For the test, I'm changing the home-in-any-script case in the quorixd process test. It should write its passive.conf as UTF-16 with a BOM instead of narrow bytes. Writing wchar_t through fwrite with the FEFF mark gives little-endian UTF-16 on Windows. The test still expects the same WatchDir line to be honoured from the multi-script QUORIX_HOME. That pins down that marked UTF-16 reads the same as UTF-8. The test needs cwchar for wcslen, and its header comment should mention the UTF-16 file.